The picture decoders use a leftover "T" prefix on their class names, and so do the base decoder class and the header-claim type they work with. Examples are TRlaDecoder, TPictureDecoder and TImageClaim. Other project types such as ByteReader, DecodedImage and Header carry no such prefix, so the decoders read inconsistently. The RLA decoder should follow the unprefixed naming that the Targa, PCX, SGI and PCD decoders are moving to. Its behaviour must stay exactly as it is.

The RLA decoder is an internal class in an anonymous namespace. It derives from TPictureDecoder, returns a TImageClaim from ReadHeader, and is built once in DecodeRla, which passes it to DecodePicture. The base class and the claim type are probably being renamed to PictureDecoder and ImageClaim in their shared header, and the sibling decoders are switching at the same time. If this file keeps the old spellings, it stops compiling unless aliases are kept. I would rather not keep aliases, because the point is one naming scheme. The class becomes RlaDecoder. I change its constructor, the ReadHeader and ReadPixels definitions, the local claim in ReadHeader, and the construction in DecodeRla.

The exported entry point DecodeRla keeps its name and signature, so callers are unaffected. Nothing else changes: the scan-line offsets, the header checks and the pixel decoding stay as they are. I leave TBitmap, TPixelFormat and TBlockArray alone. They are used well beyond the decoders, and renaming them belongs in a separate change. I still need to search for any remaining references to the old base and claim names in decoders not touched here. A full build is the main check. The existing RLA decode tests, if any, should still produce the same images and the same "truncated scan line" failures, which confirms the rename changed no behaviour.